Every time the invoice lists on the main form are refreshed, for example after an invoice is shown, both lists are closed, read again from the file, and their totals are summed again. That is slow on large files. Only the invoices that actually changed should be re-read, with the whole lists read again only when a partial update cannot be trusted.

Today RefreshInvoices closes PendingRecordset and BillingRecordset, reopens them, rebinds the grids, and recomputes both totals with SumAmounts over every row. To update only what changed, the form needs the database connection to tell it which rows of a table were written since some earlier moment. So in this header I add a small mark, ChangeMark, returned by Changes(), recording the connection's opening, a serial of rows written through the connection, and the engine's count of other programs' commits. I also add ChangedRows(table, mark), which returns the changed rowids. I return an optional set rather than a plain one, because "nothing changed" and "cannot tell" must stay distinct.

The cannot-tell cases are: the connection was closed and reopened, another program committed in the meantime, a whole table was emptied without per-row reports, or too many rows were written for them to be kept. In each of these the caller falls back to a full read. Callers should also treat a change to Companies as needing a full read, since names may change in every row. The connection's state probably needs to track written rowids per table under a cap. Tests should pin down four things: an empty set when nothing was written, exactly the written keys otherwise, nullopt after a reopen or a table clear, and nullopt once the cap is exceeded.